Several lobby and classroom test suites each copy the same long setup for starting the app under test. For the lobby, that means building the QML engine with its context properties and loading main.qml. For the classroom, it means copying the program into a temp folder and building its process environment. These copies are already drifting apart. The setup should live in one shared place, so fixes apply everywhere and new tests can start the window or program in a single step.

In the lobby screens test, the setup builds a version object with the app version, update false and status 0. It then creates a QQmlApplicationEngine, calls setLobbyContextProperties with the HTTP client and the login info, loads qrc:/main.qml, casts the first root object to QQuickWindow and waits for it to be exposed. Another lobby test repeats almost the same code, but it also calls requestActivate and its version is a parameter. That kind of drift is the problem. I'll replace both copies with a shared loadLobbyWindow(engine, version) that returns the window, or null on failure. A helper for the default version will stand in for the inline object. Then m_root is just the window.

The classroom process tests duplicate the copy-and-environment setup in the same way, so they move to a shared ClassroomProgram. Edge cases: the shared loader must still fail cleanly when no root object appears, and it must still wait for exposure. It is unclear whether it activates the window, so I need to check that before dropping requestActivate. A test should check that the screen still reaches "main" within the 20000 ms wait.